The simulator's serial ports only bridge to the PC, so nothing in the simulator acts as the controller that the firmware expects on serial port 1. Firmware that talks to that controller cannot be exercised without real hardware. I want a simulated controller on port 1 that users can enable with a `--controller` runner option.

Right now createBoardModels builds a shared SerialPorts object and passes it only to makeSerialBoardModel, which exposes /dev/ttyS0..3 as the PC bridge. createRunnerExtensions registers the card, camera and serial extensions, and none of them stands in for a device on the far end of a port. I could teach the serial model itself to play the controller, but that would mix the device's behaviour into the transport. I'd rather add a separate board model that takes the same shared SerialPorts pointer, so it sits on port 1 and reuses the existing port plumbing. A matching runner extension supplies the option. Both go in a new controller_model header, included next to serial_model.h.

I still need to check how port 1 is handled when both the PC bridge and the controller could claim it. I'd guess the controller should only attach when the option is given, and the bridge should keep ports 0, 2 and 3 either way. Ordering matters: the controller is created after the shared SerialPorts object, so the shared ports already exist. A test should confirm that bytes the firmware writes to port 1 reach the controller and that its replies come back, both with and without the option.